When a saved golfer list begins with a name whose first bytes are a UTF-8 byte order mark, reloading it silently drops those bytes, because the reader treats them as an editor's BOM. Saving and reloading should give back exactly what was saved, and re-saving should produce identical bytes.

Today SaveGolferList builds the file text and writes it with folder.Replace. On load, the text reader skips a leading UTF-8 BOM, which editors may add. So if the first golfer's LongName starts with those three bytes, it comes back shorter. The fuzz harness hides this: it trims the expected LongName for record 1 when the file starts with kUtf8Bom, and skips the check that re-saving gives the same bytes. The course-list and score-file harnesses carry similar workarounds, so those savers probably have the same flaw.

I keep the reader's BOM skipping, because real edited files need it, and I fix this on the writing side instead. I add WorkFolder::ReplaceText: when the text already starts with a BOM, it writes one more BOM in front, so the reader removes exactly that one and the data survives. I still need to check that ReadText strips only a single BOM. Otherwise a name that starts with two BOMs would still lose bytes. SaveGolferList switches to ReplaceText, and the course-list and score-file savers probably need the same switch. The fuzz checks then compare reread records directly with what was written. They also require the re-saved golfer list to match byte for byte every time. That lets kUtf8Bom leave the test helpers.